The dashboard shows stock, sales, margin and stock-limit cards, but nothing about money owed. It should also show what partners owe us and what we owe them as of the chosen date, taken over every partner whatever the warehouse. Those cards should open the partner balances window when clicked. The dashboard already reads several separate areas, and adding another makes loading slower. So loading the whole dashboard should stay quick, and what it shows must equal what each figure gives when asked for alone.

Today the header declares salesCards and limitCards, plus two private helpers. dailyBusiness reads sales, cost and purchases per day from the bill lines. stockPerWarehouse keeps its result in a mutable std::optional keyed on the filter, so the stock cards and the warehouse chart read it only once per load. That cache is hidden state on a const object, and it does not let load run its reads side by side. I want an accountCards call for receivable and payable. It adds the positive partner balances into one figure and turns the negative ones into a positive figure for the other. It ignores the warehouse, because balances belong to partners, not to warehouses.

For load, I mean to read the stock, the limits, the year's business and the partners' balances at the same time, each on its own connection. Each is read once, and the cards and charts built from it share that one result. That makes the cache and both private helpers unnecessary, so they leave the class along with the optional include. The reading moves into free functions in the source file, which take the database and the filter. The cards list gains receivable and payable between gross_margin and below_lower. Tests should check that accountCards matches the partner balances report added up by sign. They should also check that load equals each single call, under both costing methods and both with and without a warehouse.